The TP flash misses a methanol-rich liquid phase when methanol makes up only a small part of the feed, and still certifies the result as stable. A gas holding 0.1 % methanol can drop such a liquid, but its composition lies far from every trial phase we start the stability test from, so the test never reaches it. Alcohols and glycols at any share should get the same treatment water already gets, so these liquids are found. The phase shares should match an independent solver.

Right now `TrialStarts` gives the stability test Wilson's vapour- and liquid-like estimates, a nearly pure water start, and either a water-free hydrocarbon liquid or the nearly pure heaviest component. Other polar components get a nearly pure start only from `PureTrialStarts`. That function requires `z[k] > kPureTrialFraction`, and it also requires either a liquid reference or a large enough ideal-liquid term `SafeLog(x[k]) - m.lnWilsonK[k]`. It belongs to the later stage of the flash. So methanol below that fraction never gets a start of its own. A methanol-rich liquid is nowhere near Wilson's estimates, whatever the methanol's share, so nothing converges to it.

I will treat every alcohol and glycol the way water is treated. `TrialStarts` will push `NearlyPure(m, k)` for each polar `k` other than `m.water`, and only when `m.n > 1`, as for water. `PureTrialStarts` will then skip every polar component (`!m.polar[k]`) instead of only water, so the same start is not tried twice. I could lower the threshold or exempt polar components from it in `PureTrialStarts`. But the start would still sit behind the ideal-liquid condition and in the later stage, and that stage is only reached when the first stage turns up no usable candidate. Each polar component other than water now adds one start to every stability test, and the evaluation budget has to absorb it.

Solving this alone is not enough. A methanol-rich split can leave only a shallow point beside the known phase, and no split converges from it. The flash loop has to move on to the pure trials when every unstable candidate fails to split. Each failed attempt also has to be capped, so the remaining candidates still get evaluations. Tests should compare phase shares with an independent solver for 0.25 % and 0.5 % methanol, and for a case with liquids rich in methanol and in carbon dioxide beside a hydrocarbon liquid.